On a small touch screen (for example 1024x600) nobody can tell from the command line whether the window, the service-menu dialogs and panels, and their buttons stay on screen. Nor can they tell whether pressing Escape in a service dialog closes it without writing a node. A user-facing --check-window option is wanted. It opens the real window on the display at the chosen --screen-size, tours every dialog, reports each fault, and exits with status 1 if there is one.

Today HeadlessRunner maps each CommandLine action to a step, and any action forces a headless, offscreen run. So --screenshots can lay the window out at --screen-size, but nothing checks real geometry on a display. The runner owns DialogActions, PrintActions and ScreenshotActions but keeps no screen size of its own. I'll add a WindowCheck member built from m_steps and m_screenshots so it can reuse the screenshot tour instead of duplicating it. I'll give the runner setScreenSize, storing m_screenSize, because the check has to know which screen the window was laid out for. An empty size means the display's.

Outside the runner, CommandLine needs a CheckWindow action and needsDisplay(), and headless() must no longer be forced when that action is present. main's runHost must still auto-cancel modal questions and skip the interactive start-up when actions run in a visible window. A test should pin down that headless() is false for --check-window alone but true with --headless. It should also cover that the option accepts no value, and that any fault gives status 1.